The helper that builds the expected log line for a skin attach call sits privately inside one test file. Other tests that check skin numbers reaching the library cannot reuse it without copying it. It should live in the shared skin test support so any test can build the same expected line.

Today attach_line sits in an anonymous namespace in one test file. It formats "attach N calls=C" and adds one of two suffixes. When the number is below 1 or above embedded::k皮肤数, the suffix says no data was passed. Otherwise it takes the block at index number−1 of embedded::皮肤表 and states a copied block of that size with the .SHE head. The test that used it, SkinNumbersReachTheLibraryAsACopyOrAsNoData, is leaving that file and probably moves somewhere else. So the helper has to be reachable from shared code, not copied a second time.

I'm moving it unchanged into the skin_test namespace next to fatal_box_text. Because it reads the embedded skin table, this file now needs data/embedded_binary.h. Its declaration also belongs in the matching header, which I still need to check. The boundary cases stay as they were: 0, −1 and one past the count give the null form, and 1 and the count itself give the copy form. Whatever test ends up calling it should keep covering numbers on both sides of those bounds.